A configuration file that mixes UTF-8 and Windows-1252 is not handled cleanly. This happens when someone pastes a line in from another editor. Today such a file is read in anyway, and neither reading shows what was typed, so texts change without notice. The file should instead be refused as a whole, with the first offending line named in English and in German, and the configuration left unchanged. The fuzzer should also be able to exercise the whole reading path from raw bytes, not only the parser.

Today `PagerDataFile::load` does two jobs. It reads the file from disk, and it also strips a byte order mark, decides how to read the bytes (converting UTF-8, otherwise taking them as Windows-1252), calls `parse` and fills `LoadReport`. Nothing in that path notices a file holding both well-formed UTF-8 beyond ASCII and stray Windows-1252 bytes. I want a check over the whole file before any conversion. It finds the first byte that is no part of a UTF-8 character, but only when the file also holds a UTF-8 character beyond ASCII or begins with a byte order mark. That byte is turned into a Line problem with a new `MixedEncoding` fault. The line number is one plus the count of newlines before that byte. It is one problem for the whole file, because a per-line check would miss the point.

I also want a byte-level `read(bytes, config, report)` split off from `load`. That lets the fuzzer drive the full path without touching disk. `load` then only reads the file and, when `read` fails, turns `report.problem` into the German `error`, or clears `error` when no problem is reported. The messages should be "mixes UTF-8 and Windows-1252" and "UTF-8 und Windows-1252 gemischt", without quoting the bytes, since they are in neither encoding. Tests should pin down three cases: a UTF-8 line first, a Windows-1252 line first, and a byte order mark ahead of Windows-1252 bytes. In each, check the reported line and that the configuration is unchanged. The fuzzer should assert that the bytes before `at` are valid UTF-8 and the bytes up to and including `at` are not.